Code that only needs the active views' windows, positions or visible rooms, such as the portal streamer, actor process list and trigger focus, still has to pull in the full game view header. The view globals should be usable from the render layer without that dependency, so lower layers stop reaching up into game code.

Right now gGameViewList, gMainView and gRenderView are declared as CGameView pointers in the game view header. So anything that walks the views has to include that header, even when it only reads window, position or visibleRooms. CPortalSet::processStreamingGeometry, CGameBase::buildActorProcessList and CTrigger::focusOf are examples. I'm moving the globals and kGameViewCount next to CBaseView in render/baseview.h and typing them as CBaseView*. I'm not forward-declaring CGameView in those files, because that would still tie render and world code to a game type. The few game-only calls, such as CGame::simEndFrame calling process, go through a small asGameView cast. The list still only holds game views, so the static_cast holds. The cinematic and shake entry points scripts use become overrides on the base.

In this test file, the teardown loop that clears the list and the whole-screen window check both have to use CBaseView*. The same goes for every fixture that saves gMainView or list slots. The test should still pin down that a single view's window covers 0,0 to PIXX, and that resetting the list to nullptr leaves nothing dangling for the next fixture.